When I type a name or artist for a file in the dictionary window, the tracklist keeps showing the old text. It only updates once the file is added again or rescanned. Removing or changing a dictionary row is ignored in the same way. I want dictionary edits to show in the list right away, but only for the entries whose texts come from the dictionary. An MP3 with its own tag keeps that tag, and other entries keep what a fresh build would give them. Lines that have not really changed should not be redrawn. While a load or scan is running, dictionary edits should not touch the list.

Today the dictionary is consulted only when an entry is built. EntryBuilder::BuildEntry calls findInDictionary, and that happens when a path is added or rescanned. After that the texts in entries_ stay fixed, so edits in the dictionary window have no effect on rows already in the list. The store needs a way to rebuild entries when the dictionary's rows change.

The obvious route is to run every entry back through BuildEntry, which is what RescanSelected effectively does. That would rebuild tagged MP3s and every other file for no reason, and it would redraw lines that did not change. I prefer a narrower check on the builder, TakesDictionary. It returns true if the entry already has mappingKind MappingDictionary, so removed or changed rows get undone. Otherwise it returns true only if the entry is not MappingTag and the dictionary now finds a row for it, which it tests on a copy so the entry itself is not altered. Entries that pass are rebuilt with BuildEntry. An entry is replaced, and lineReplaced fires, only when the fresh build differs from what is stored. showDetails is called once, and only if something was rebuilt. ApplyDictionary returns the count.

Edge cases. A tagged MP3 with a matching row must keep its tag title. An untagged MP3 with a row keeps its file name, which is presumably what BuildEntry already produces for it, and the test checks exactly that. Clearing the rows must return an entry to its file name and MappingNone. A row with an empty artist must leave artistFound false. While busy_ is set, a load or scan builds its own entries, so ApplyDictionary returns 0 and touches nothing. The dictionary window's hook that calls this after edits probably still needs to be wired up elsewhere.

The test should add a video, a tagged MP3 and a bare MP3, then give all three rows. Only the video should change, with exactly one replace event. A second call should rebuild nothing. It should then cover renaming, clearing the rows, and the busy case.